Mapping the source positions of framed inline elements to document positions at the first paint costs a full walk of the page's sections for each element. A long page with many such elements therefore takes roughly quadratic time. The mapping should take one walk of the sections for the whole page, with the results unchanged, and tests should be able to measure that cost.

Today TSectionList::FindDocPos defers to TCellBasic::FindDocPos, which asks each section in order until one answers. It returns Len when none does. The inline border list calls this once per framed element, so a page of n elements between boxes asks about n² sections. I want a batch entry point on TSectionDocument, FindDocPositions, that takes a vector of source positions and rewrites each one in place. To cover nested cells, I would flatten the sections once through AddDocPosSections. Then I keep a running maximum of each section's SourceEnd and binary-search that for the first section whose reach lies past the position. No earlier section can answer, because its greatest end is not past p. If a section's runs are out of source order and it still returns -1, I fall through to the next sections exactly as the old walk did, and I return Len when nothing answers. That keeps the results identical. Hidden boxes, captions, floats, zero-length sections and open elements all need care here.

For tests, I add DocPosSectionsVisited to the document and count every section asked and every cell child walked. One test checks that the batch positions equal per-element FindDocPos on varied pages. Another checks that four times the page costs at most about 4.5 times the visits. The inline border code probably still needs switching over to the batch call.